When a front-end is in bypass, it calls the process-block entry point with no audio frames and no transport. In that case the MIDI events in the call seem to be dropped, so a note-on sent then never sounds. The events should still reach the instrument and be heard in the next block that has frames.

The test file already covers malformed blocks, which must be refused and stay silent. A block with zero frames, no transport and only an events pointer is a legitimate call, though. I suspect the process path checks for frames or buffers first and returns before it hands the event list to the plugin. That would lose the note-on. The fix belongs in the engine's ENGINE_PROCESS_BLOCK handling. It should accept a version-1 info that has events but no frames, return 0, and pass the events through the instrument's parameter/event path without rendering audio. Still-malformed input, such as a bad version, must keep failing so the existing malformed-block test still holds.

The test should pin the observable contract. A VST3 instance is started at 48000 Hz with 256-frame blocks. It gets one frameless call that carries a note-on for note 69 at velocity 100, and that call must return 0. Then 40 ordinary 256-frame blocks must also return 0. The RMS of the left channel from sample 2560 onward must exceed 0.01, which shows the note is sounding well after the attack rather than a brief blip.